The messages from the CUPS printing code are hard-coded English. This covers the missing default printer, the printing service not running, a printer that is not accepting jobs (with or without a reason), a refused job, and a cancelled or aborted job. The rest of the program is moving to a translated string table, so these messages stay English in a window that otherwise speaks the user's language. Every printer message the user can see should come from the shared string table. That way it can be translated like the rest of the interface, and the English wording stays as it is.

DefaultPrinter builds status.problem from literal strings. It picks between "No default printer is set up." and the CUPS-not-running message depending on SchedulerAnswers(). When the printer refuses jobs, it glues the printer name and an optional reason into one sentence by concatenation. SubmitPdf falls back to a literal "the printing service refused the job" when cupsLastErrorString() gives nothing. QueryJob falls back to "the job was cancelled" or "the job was aborted" when the job's printer-state message is empty. None of this goes through the resource strings, so none of it can be translated.

I'll include res/strings.h and use quiro::res::LoadString for the fixed texts and FormatString for the ones that carry values. The not-accepting case matters most. Gluing pieces together fixes English word order and punctuation, so I'll split it into two whole messages, one without a reason and one with it. Each takes the printer name, and the second also takes the reason as a placeholder, so a translator sees the full sentence. For the plain choices, one LoadString call with the id picked by the condition keeps the code short. In SubmitPdf the two branches of the ternary now differ in type, so I'll wrap the CUPS text in std::string. That text comes from CUPS and stays untranslated here.

The strings table needs the new IDS_PRINTER_* ids and their English text, worded the same as now and with the same placeholder order. Probably the gettext catalogue template needs them too. A test should check that each message still reads as before in English. It should cover the reason and no-reason variants, put the name and reason in the right places, and show that a non-empty CUPS error still wins over the fallback text.